The GUI self-test checks that the page's console probe reaches standard error, and it does this with a std::regex over everything captured from stderr. That pulls the regex library into the test binary just for one fixed line, and a regex over an unbounded capture is heavier and harder to reason about than needed. The check should accept and reject the same probe line, without depending on regex.

Right now main restores the captured stderr text and runs regex_search for "console: log app://res/selftest/selftest.js:", a line number matching [1-9][0-9]*, then ": lmtest console probe /selftest/index.html" and a newline. The only variable part is the line number, so a small hand-written matcher covers it. I'll add a helper in the anonymous namespace that finds each occurrence of the fixed head with std::string::find. After the head it reads a run of digits with std::isdigit, casting to unsigned char so that high bytes in the capture do not misbehave, which means including <cctype> and dropping <regex>. It requires at least one digit, a first digit other than '0', and the fixed tail, including its newline, right after the digits. Stepping the search from at + 1 means a failed match does not hide a later good one.

One deliberate difference is that I also require the head to start a line, either at offset 0 or right after '\n'. The regex was unanchored, so this is slightly stricter, and it matches the intent that the probe is a whole line. A test should accept a valid line in the middle of other output. It should reject line number "0" or "012", a missing number, a missing trailing newline, a different path or message, and the probe text appearing partway through a line.